The band lookup by class name, and the helper that shows the first band of a given class, only accept raw C strings. Callers that hold a std::string or a view must convert first. Whether the name match compares text is also not obvious. These lookups should accept any string-like name and always match by content, with header and footer heights unchanged.

Right now FindBand(const char*) walks page_->Objects() and returns the first component whose ClassName() equals the given name. ShowBandOfClass forwards its const char* straight to FindBand. HeaderHeight and FooterHeight loop over a braced list of literals. HeaderHeight follows each found band's Child() chain for TqbxColumnHeader and TqbxPageHeader. FooterHeight only takes the single band found for TqbxColumnFooter and TqbxPageFooter. What the == in FindBand does depends on what ClassName() returns, and that still needs a look. With a std::string_view parameter the comparison is plainly by text whether ClassName() yields a std::string or a C string, and std::string arguments convert without c_str().

I change both declarations and add the string_view include to the engine header. The two height loops become a static constexpr string_view array. That keeps the element type matching the new parameter, and literals have static storage, so the views never dangle. A view need not be null-terminated, but FindBand only compares, so that is fine. Existing callers passing literals still compile. Other call sites of FindBand and ShowBandOfClass are probably fine, but they are worth a check. A test should pin down three things. A band is found when the name comes from a non-literal std::string. HeaderHeight still includes child bands. FooterHeight still counts only the top band of each kind.